The strike's tonal modes are costly to render. Each group of up to eight active oscillators makes its own full pass over the block, re-reading the fade weights and adding into the output again. The code also depends on one compiler's two-lane vector extension, so it cannot use wider vector units. Strikes with many modes burn CPU in proportion to how many groups there are. I want one pass per block that handles every active mode together and renders the same sound as now, within rounding. It must work for any mode count, including zero, and for a block that starts at an offset.

Today `runModes` cuts the slot list into groups of `kLanes` (eight) and hands each group to `runGroup`. That function loads c, r2, y1 and y2 into four `v2d` registers each. It walks every sample from `first` to `n`, adding the sum of the current Y1 lanes times `W[i]` into `buf[i]` and then stepping the recursion. It finishes by writing y1 and y2 back. A voice with many modes therefore sweeps `W` and `buf` once per group. The per-sample horizontal sum is a serial dependency, and `__attribute__((vector_size(16)))` ties the code to GCC-style compilers and 128-bit lanes.

I want to turn this into a `ModeBank::run` member that owns scratch arrays `pc`, `pr`, `py1`, `py2` and `acc`. It packs every active slot into those arrays, rounds the lane count up to a multiple of eight, and zeroes the padding lanes so they stay silent. It then works through the block in `kChunk`-sized pieces. In each piece `kernels::modes` advances all lanes and leaves one per-sample total in `acc`, and `kernels::addLaneSums` scales that by `W` and adds it into `buf`, both offset by `start`. The kernels live apart so their width can follow the target, rather than a fixed four-vector group. I also considered keeping the groups and only widening the vectors, but that still sweeps `buf` once per group.

Edge cases matter. An empty slot list or `first >= n` returns early. Counts above `kMaxSlots` are clamped, so I need to check that `Voice::kSlots` never exceeds it; otherwise modes would be dropped without notice. The old loop outputs Y1 before it steps the recursion, and the kernel must keep that order or the output shifts by one sample. Summation order changes across lanes and groups, so results will not match bit for bit.

Elsewhere, the engine needs a `modeBank` member, and the header must declare the class, its constants and the scratch arrays. The strike code now calls `modeBank.run`. A test should drive a known set of slots, with counts of 0, 1, 8, 9 and the maximum, a nonzero `first`, and block lengths that are not multiples of `kChunk`. It should check the output against a plain scalar reference within a tight tolerance, and check that the stored y1 and y2 continue correctly into the next block.